Deshaker scripts currently all write to one shared log, Deshaker.log, placed beside the left script. When the two views are analysed by VirtualDub at the same time, both write to that one log and corrupt each other's analysis. Each view needs its own log, while the two passes of one view keep sharing theirs. Separately, two inputs of one run, such as a.avi and a.mts in the same folder, can produce the same script name. The second script then silently overwrites the first pair's script. That collision should stop the run with a clear message.

writePassScripts builds the log path as Folder(pair.ScriptPathL) + "Deshaker.log", so every pass script of both views names the same file. Pass 1 writes the analysis and pass 2 reads it. When left and right run in parallel VirtualDubs, they write that file at the same moment. I keep the folder beside the left script and add the view's own script stem, winpath::NoExt(Name(scriptPath)), which gives names like Deshaker_a_L.log and Deshaker_a_R.log. Both passes of a view are called with the same scriptPath, so they still agree on the log. The expected pass-script text in the tests has to take the view name, including the mono reversed case (m_L and m_R), and the literal expected script changes to Deshaker_a_R.log.

For collisions, writeScript already refuses to overwrite an input. I add a set of CaseKey keys to RunBuffers, named ScriptKeysWritten beside ScriptsWritten, and throw a UserError when the insert reports a duplicate. Keys are compared case-insensitively, as Windows compares paths. The existing overwrite test TwoPairsShareADeinterlaceIntermediate uses m.avi and m.mp4 together, which now probably collide on the script first, so it likely has to go. A new test should pin down the error text for same-stem inputs.